The lens-model tracking test uses a distortion so mild (k1 0.06, k2 0.02) that the comparison between tracking with and without the lens model separates the two only weakly. I want a stronger distortion, so the test clearly shows that installing the model matters.

In LensModelInstalledTracksDistortedFrames the frames from hdScene at 1280×720 are bent by lensMaps with k1 = 0.06 and k2 = 0.02. Tracking then runs with and without the lens model, and the worst error of each run is compared. The test requires worst[1] ≤ 0.05 and worst[0] > 4 × worst[1]. With a lens this gentle, the error of the tracker that ignores distortion is probably not far above four times the corrected error. The check could pass or fail on small numerical changes instead of on whether the model is used.

I plan to raise the coefficients to k1 = 0.1 and k2 = 0.03. That pushes the uncorrected error well up, while the corrected run should still meet the 0.05 limit if the model undoes the distortion. I keep both thresholds as they are rather than loosening them, and add a comment that the ratio now comes out at about ten times. The test should pin down that the corrected run stays within 0.05 and that the uncorrected run clearly exceeds four times it. The later part, where a model without tables installs no mapping, needs no change.